Two tests in the browse-without-index suite each contain the same loop. It picks out the statements that declared a kx_browse_ cursor and pulls the LIMIT text out of each one. The tests are ACursorKeepsNoTemporaryFile and ACursorOlderThanItsLifeIsDeclaredAgainAndSeesOtherSess…. Having the parsing written twice means a fix to the logic or the log format has to be made in both places, and the tests can drift apart. Tests that come later and need cursor limits would copy the loop a third time. Each test should get the list of cursor limits from one shared place on the fixture, and the tests should behave exactly as they do now.

Each of the two tests builds its own aLimits vector by looping over the statements that StatementsThenRelease returns. A statement counts as a declare when it either begins with "DECLARE kx_browse_" or contains "; DECLARE kx_browse_". For each such statement the test finds the last " LIMIT " with rfind and takes the text from seven characters after it up to the next ';' after that position. When there is no ';', find returns npos, and the length argument then reaches to the end of the string. The results are values like "ALL" or a row count, kept in the order the cursors were declared. The two copies are identical, character for character.

I want to lift this into a static member of the fixture, next to the other helpers such as PeerIds. It takes the statements and returns the limits. It needs no access to the server or the log, so static makes sense, and taking the statement vector keeps it separate from how the statements are collected. I considered having it fetch the statements itself via StatementsThenRelease. I decided against that because both tests already hold aStatements and may use it for other checks.

The body stays exactly the same, edge cases included. A matching statement with no " LIMIT " would make rfind return npos, and npos + 7 wraps around. That behaviour is unchanged, and it probably cannot happen with the SQL the browse code emits. The comment on the helper should say what it returns, including that "ALL" stands for the rest of the rows, because the callers compare against that string.

Nothing outside the file needs to change. Both call sites turn into a single const initialisation. The assertions that follow stay as they are: that there are nine limits, that the first eight are equal, and that the first is not "ALL", plus the second test's own checks. The existing tests are the verification. They should pass unchanged, which pins down that the order and the extracted text are the same as before.